Downmixing a multichannel source to mono or stereo currently folds the rarer speakers into ear-level ones and then leaves the final downmix to FFmpeg's resampler. That resampler refuses some arrangements outright (a front-left-plus-LFE source, for example), and with float samples its downmix can clip. The simple channel-remapping path also fails for the same arrangements. Mono and stereo downmixes should always work, at the same gains FFmpeg itself would use. They should be scaled as a whole so that nothing clips and the balance holds, and a source of nothing but LFE should still be heard.

Today the matrix only handles layouts the encoder carries by placing or folding speakers. For an output of one or two channels, the class hands the caller `isDownmixedWhole` and `earLevel`. The caller probably builds a fold to the ear-level set and lets the resampler do the rest. That last step is the problem. The resampler is asked to remix an arrangement it may refuse, and its float downmix is not normalised, so a loud 5.1 can clip on the front pair. I want the whole downmix written as one pan matrix so the resampler only has to carry channels through.

I'll replace those two statics with `downmix(source, output)`. It first builds the ordinary fold from the source to `earLevel(source)`, which becomes a file-local helper with the same logic. It then multiplies each ear-level row through a table of FFmpeg's own downmix gains. Fronts and the left/right of centre go in at full gain on their side and -3 dB to mono. The centre is -3 dB to each side and full to mono. Back and side speakers are -3 dB to their side and -6 dB to mono. A back centre is -6 dB everywhere. The LFE has no entry, so `downmixGain` returns zero for it and `mix` drops it, because it skips any gain at or below zero. The exception is a source of nothing but low frequencies. In that case the `AV_CH_LOW_FREQUENCY` row is treated as a front centre, so the result isn't silence. `mix` also merges gains when two ear-level rows feed the same source channel, so each channel appears once per output row.

For clipping I'll copy what FFmpeg does for an integer downmix. `scaleWhole` finds the largest row sum and, if it exceeds 1.0, divides every gain by it. Scaling each row on its own would be simpler, but it would shift the left/right balance. Dividing everything by one factor keeps the balance. This needs a private default constructor, since the result is assembled rather than placed. The fold's notes carry over, so the log still says what was folded.

Separately, the pure-mapping branch of `filter()` ends in a `channelmap` to the named output. The resampler also refuses to map some named inputs, such as FL+LFE, onto as many channels. When the source's speaker count equals the row count, I'll prefix a `channelmap` to "N channels" so the input is unnamed and mapped regardless. I'll pull the layout-describing code out into a public `layoutName`, which now returns an empty string if `av_channel_layout_from_mask` fails instead of describing a zeroed layout. The encoder-limits code can then name arrangements the same way ffmpeg reads them.

Callers of the removed `isDownmixedWhole` and `earLevel` still need a look. The encoder-limits code is probably the main one, and it should switch to `downmix` and stop relying on ffmpeg's count-based conversion except for sources that are already mono or stereo.

Tests should pin down a few cases. A 5.1 downmix to stereo should have FL, FC and BL on the left row, scaled by that row's sum, with no LFE input. A mono downmix should use the mono column, with a back centre at half. An LFE-only source to mono should produce a non-empty row. Two ear-level speakers feeding one source channel should merge. A matrix whose rows already sum to at most one should be left unscaled. An FL+LFE pure mapping should produce a filter that begins with the unnamed channelmap.